The drawing class offers a PNG export that only tests use, and other windows expose widget getters for tests alone. I want that test-only surface out of the application. The tests that save and inspect drawing pictures must keep working and keep catching the same faults.

Today the Drawing test in this file draws a rectangle with its corners given bottom-right first. It then calls drawing.exportPng(path, kArea.size()), reloads the file as a QImage and checks its size and the pen colours at the mapped pixels. Overlay, prism, 3D-view and diagram tests use the same method. I mean to take exportPng off the drawing, so every caller needs another way to get a PNG. Probably nothing in the application calls it, but I still need to check before removing it.

I will put a small helper in the test support code, next to Controlli and TestArtifacts. It takes the drawing, the path and the size, and returns a bool just as exportPng does, so each ASSERT_TRUE stays a one-line swap. I prefer this to keeping the method in the app for tests. It must still paint the overlay, which the overlay test checks at pixel (130, 75). These tests should still pin down that the image size equals the requested size and that pixel colours land where pixel() maps the world points.